Direction draws on the pseudo-random grid are slower than they need to be: every attempt works out its angles, even though most attempts are rejected. The sampler should produce the same directions with less work, and the rectangle limits need wider test coverage.

When there is a grid and no angular smoothing, `DirectionSampler::draw` turns each pair of grid indices into `phi` and `cosTheta` before `passes` judges the attempt. `passes` compares `cosTheta` with `certainCos_`, then asks the grid's `bucketVerdict` or calls `insideAperture` using the grid tables. The angles of rejected attempts are simply thrown away. I want a separate grid loop that judges each attempt on `k1`/`k2` alone and fills in the angles only for the last attempt. The certain-cosine check becomes an index check against `certainIndex_`. The constructor finds that index by walking forward while the cosine stays at or above `certainCos_`. This works because the cosine never rises as the index grows, so the accepted indices form a prefix.

For the results to stay the same, the old path and the new one must compute the cosine with the same expression, so both go through one `cosThetaOf`. When `certainCos_` is above 1, no index qualifies and `certainIndex_` stays -1. `passes` then only needs the exact test for the draws outside the grid loop. For tests, I'm adding a rectangle case whose first limit is wider than its second (0.9 against 0.3, where the existing case has 0.7 against 0.4). The new index path is probably most likely to go wrong there, so the parametrized sampler checks should cover it.